When a player types the numbers of a system one by one, the window shows none of them until the last box closes, so a slip or a repeated number goes unnoticed until the end. The input box also gives no sign of how far along the player is. This happens in both the Sistemi window and the Presenti window.

Each number should appear on screen as soon as it is accepted, and each box should say which number it asks, as "NUMERO p DI Q". The real input box must show its question text inside the box. When a box is asked with only a title, the title should appear there instead.

Today Sistemi::Numeri plays the click, clears Label1, and sets the label only once, from whatever InserisciNumeriSistema returns after every number has been asked. While the boxes come up one after another the label stays empty. The player can't see that they typed 5 twice until the whole run is over. Presenti has the same gap. CaricaMatriceConNumeri calls its aggiorna callback once, before the first box, so the heading shows how many numbers to type. It never calls it again, and its InputBox passes an empty question with only the title "IMMETTI I NUMERI ".

The root cause is that the loop asking the numbers lives in shared, UI-free code, and the window gets no chance to redraw between asks. I could move the loop into the window classes. But that would duplicate the logic and make it harder to test with scripted dialogs. I'd rather give InserisciNumeriSistema a callback that receives the label text built so far. Sistemi can then set Label1 from it and call repaint(), because the modal box is about to take over and I want the paint to happen now. Presenti already has aggiorna. I'll call it after each number is stored, and its lambda will do Mostra() plus repaint(). Both asking loops should pass "NUMERO p DI Q" as the question, with p the number about to be asked and Q the total.

The question only helps if the real dialog shows it, so DialoghiQt::InputBox needs a look. Its label should carry the question text. When the question is empty, as in boxes asked with a title alone like "IMMETTI IL NUMERO ", the label should fall back to the title so the box isn't blank. The window title stays the titolo in both cases.

There are edge cases to get right. In Sistemi the label keeps whatever was typed, even something like "x", since the text is just concatenated. The snapshot before each ask must show exactly the numbers taken so far, including the empty heading " NUMERI    :   " before the first. Extra scripted answers beyond the count must not be consumed. In Presenti an out-of-range answer is asked again without advancing p. So the update only fires after a number is actually stored, and the repeated ask keeps the same "NUMERO p DI Q".

For Sistemi, the test needs a scripted dialog that can look at the window at the moment each box opens. A small subclass of DialoghiScriptati whose InputBox override runs a hook before delegating does that. It relies on InputBox being virtual there, which probably holds, since the Presenti test subclasses it the same way. I'll drive Numeri() with a count of 3 and answers "5", "5", "x", "23". I expect three snapshots: the empty heading, then "5", then "5   5". The third box should read "NUMERO 3 DI 3", and the final label should be " NUMERI    :   5   5   x   ". That pins both the duplicate being visible and the unused fourth answer. The existing NumeriEntranoInNumeriSistema test also gets a check that its second box reads "NUMERO 2 DI 10".

For DialoghiQt, I'll use a zero-delay timer. It grabs the active modal widget as a QInputDialog, records its labelText and windowTitle, and rejects it, so InputBox returns nothing. I'll run it once with "NUMERO 7 DI 30" and a title, and once with an empty question and the title "IMMETTI IL NUMERO ". That checks the fallback. It also needs QInputDialog and the dialoghi_qt header included.